Start-up reads the config file beside the program and trusts it entirely. A huge file, a named pipe, a document type declaration with expanding entities, or endless entries and values can hang start-up or eat memory. Loading should stay bounded while the language choice keeps working.

Today LoadConfig opens the path as a QFile in text mode and hands it straight to QXmlStreamReader. It builds a new ClientConfig for every start element other than Configs, and takes readElementText for each Value with no limit. Nothing checks what the path is or how big it is. I read the bytes first, at most MaxFileBytes plus one, and parse from a buffer. On Unix I open the path with O_NONBLOCK, so a pipe cannot block. I take the type and size from fstat on that same descriptor, so the file cannot be swapped between the check and the read. Other platforms fall back to a QFileInfo check. I stop at the first DTD token rather than depend on how the reader treats declared entities. I cap entries at MaxEntries, and a Value longer than MaxValueChars is kept empty. The header comment has to state that an unusable file counts as unopened.

A test should run a copy of the program in its own folder. It should check that with no Setup.xml the title is English, and that with Translator 1 and VersionType 1 it is Chinese. That check needs main to log the window title.